Several small rough edges in the batch view need fixing. When files leave the list by some means other than a selection-driven delete, their ids stay in the selection, so the scope note still counts them ("2 selected" when only one is left). When the list becomes empty, the conflict display is not refreshed and can go stale. "Show in File Manager" fails silently when nothing can be opened; the user should get a status message instead. The large-rename confirmation should treat Escape or closing the window as Cancel, not leave that answer undefined.

Today onItemsChanged tells the model the list changed, pushes m_selection to the view, and updates the list pane, filter bar and apply bar. Nothing prunes m_selection, so an id removed through the store (for example list().removeItem) lingers. The scope note and anything that acts on the selection then count or target files that are gone. I'll give BatchView a helper, dropUnlistedFromSelection. It walks m_store.items() once, keeps only the ids that are still selected, and returns whether anything was dropped. I rebuild the set rather than erasing per id, so the work stays linear. The helper runs before pushSelectionToView, so the view never receives dead ids. If the selection shrank, I call onUserSelectionChanged at the end. That keeps whatever follows a selection change consistent without duplicating it here.

The conflict check is normally delayed and only runs over listed items. An empty list never triggers it, so when items() is empty I call refreshConflicts directly, before updateApplyBar, so the apply bar sees the cleared state. showInFileManager now returns false when neither D-Bus nor any QDesktopServices call succeeded. The context-menu lambda captures this and posts a status line via m_store.setStatus. Store::setStatus now appends a held launch notice to the first status after it, so the message does not wipe that notice. The Alert struct now has a cancelButton field that defaults to -1. For the large-rename alert I set it to 1, so Escape means Cancel, which the existing `answer.button != 0` check already reads as a refusal. I also set rulesArea's object name so tests can find the scroll area.

The tests should pin down that removing a selected item through the store leaves only the remaining id in selection(), and that the scope note reads "1 selected". The context-menu test has to select a surviving item, since a removed one is now pruned. It would also help to check that emptying the list clears the conflicts.